The tray icon is updated on every pass: each pass swaps the tray image, and each hint change resets the tooltip, even when its text is the same. Each of these is a call to the desktop shell, and on busy sources they come far faster than anyone can see. The tray should keep showing that passes happen, but the image should change at most a few times a second, and the tooltip only when its text really changes.

Today AdvanceTrayImage moves trayImage_ on through the four icons and calls tray_->setIcon each time. SetTrayHint stores the hint and always calls tray_->setToolTip(TrayToolTip()). I want to keep the counter advancing on every pass, so the state stays cheap, and to throttle only the calls into the tray. A single-shot QTimer with a 250 ms interval, owned by the form, does this. AdvanceTrayImage starts the timer if it is not already running. On timeout the timer compares trayImage_ with the image last shown. It returns if they match. Otherwise it records it in trayShown_, sets the icon and restarts itself, so the next change also waits a frame.

I prefer this to a repeating timer, which would tick even when the tray is idle, and to a timestamp check, which could leave the final image never shown. Because the counter cycles modulo 4, a whole cycle within one frame can land on the image already shown, and then nothing is sent. That is fine. trayShown_ starts at 0, which matches the icon the tray is created with. For the tooltip, a new ShowTrayToolTip caches the last text it sent and skips the call when nothing has changed. I make it public so other code can refresh the tooltip through the same cache; whether any caller should switch to it still needs a look. The header needs a QTimer forward declaration and the new members. A test should check that a burst of passes produces at most one icon change per frame, and that the icon shown after the burst matches trayImage_. It should also check that repeating the same hint does not touch the tooltip.